The settings table that drives the search and list windows is called ListSpec, and a single filter's settings are FilterSpec. The rest of the project now uses different wording. Other files are moving to lower-case function names such as trim, searchLines and joinFields, and the tests already call a list window's settings "settings". ListSpec and FilterSpec read as leftovers from an older convention. I want the settings and filter types, the window's accessor and member, the constructor parameter and every caller to use one consistent name. Window behaviour must not change.

The header declares ListSpec, a plain struct holding a window's class, caption, size, archive, filters, selection rule, explanation and switches. It also declares FilterSpec, which holds an edit name, a caption and a record field. SearchWindow takes a ListSpec by value, stores it in listSpec_, exposes it through listSpec(), and decides isSearch() from whether its filters are empty. The free function searchArchive takes a vector of FilterSpec. Nothing here is broken. The trouble is wording: the header comment calls the struct "a table of settings", the tests name their variables "settings", and each window class exposes a settings() function, yet the type is still called a "spec". I am renaming ListSpec to ListSettings and FilterSpec to ListFilter, which ties the filter type to the list it belongs to.

I could keep the old names as aliases so callers compile untouched. That would leave two names for one thing, and the point of the change is a single vocabulary. The number of callers looks manageable, so I am renaming them all. The accessor becomes listSettings(), the member listSettings_, and the constructor parameter listSettings. That keeps the accessor, member and type aligned, the same way listSpec() and listSpec_ were.

The implementation file needs the matching edits: the constructor's member initialiser and the Form base call, which read windowClass, caption and size from the parameter before it is moved; buildFilterPanel's loop over the filters and its banner caption; and the searchArchive definition. The test helpers that build a ListSpec switch type (listSpec() also its name, while searchSpec() keeps its own), and the benchmark fixture that holds one as a member switches type and name. The renamed test helper listSettings() does not clash with anything in the tests because it is a free function. Each window class's settings() return type probably needs the same rename, and that still needs a look.

This is a pure rename, so the existing tests are the right check: a search window still builds its filter panel, a list window still has no panAvvio or txtTrova and fills when shown, and searchArchive returns the same lines for the same filters. If they compile and pass unchanged apart from names, the rename is complete.